The link layer reports faults and init status as bare integers such as -2, -3 and 2. Frame offsets are magic numbers like 9, and the two-argument write slot uses the vague names data and check. This makes the wire protocol and status codes hard to follow and easy to get wrong. Callers, the window and the tests should refer to these values by named meanings.

Today the worker header says the link counts as lost at "-3", and exception_signals and InitStatus carry raw ints whose meaning lives only in the implementation and the tests (2 for a TCP connect, -2 for a failure or an unanswered frame). The two-argument onWrite takes (data, check), which hides that the first argument is the ack being waited for and the second is the frame to send. The .cpp hard-codes payload index 9, MinFrameSize and an ackFor helper. I want the status codes and frame layout to live in shared headers, share/linkstatus.h and share/linkframe.h. Then the worker, the window and the tests all use the same names.

In the header, I rename the onWrite parameters to (ack, frame) and write down what each overload does. One sends at once with no queue and no acknowledgement. The other queues the frame and resends it until its ack arrives. I also point the signals and the MaxPendingBytes comment at the named enums instead of the literals. The window's CommunicationWrite signal has to match the new (ack, frame) order. Tests should compare against LinkTcpConnected, LinkTcpFailed and FaultUnacknowledged rather than 2 and -2, so that the numbers can't drift silently.